The command-line tool links the whole GUI toolkit into its binary just so `convert --caption` can draw text. Any script running the tool therefore needs the toolkit libraries installed, even for plain conversions, rotations or icon builds that never touch text. Only caption runs should need the text support. Everything else should work with the binary alone. When the text support is missing, a caption run should fail cleanly with exit status 1. It should print a message on stderr that names the missing library and should write no output file.

Right now main builds a QGuiApplication only when the command is Convert and DrawsText reports a caption among the edits. Before building it, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and installs KeepToolkitQuiet so that only critical and fatal toolkit messages reach stderr. So the toolkit is already started lazily, but it is still linked in directly: the QGuiApplication include and the message handler tie the executable to the toolkit's libraries at load time. A binary copied alone into a directory cannot start at all, even for a rotate.

I want to move all of that behind a platform::TextRuntime object, constructed with argc and argv under the same condition and held in a unique_ptr for the rest of the run. I expect it to load the separate text module at runtime and set up the application object inside that module. The offscreen default and the quiet message handler probably need to move along with it, and that needs a look when I write it. A weak-symbol or lazy-binding trick in the executable would be more fragile than an explicit runtime load.

When the load fails, TextRuntime should throw std::runtime_error with a message that names libbrelvik-text.so. main catches it after UsageError, prints it with the "brelvik-cli: " prefix and returns 1. Because the object is built before InstallPictureFormats and Dispatch, no output file gets written. The build also has to produce the text module as its own library and stop linking the CLI against the toolkit. The test copies brelvik-cli alone into a fresh directory. It checks that a rotate to jpg still succeeds, and that a caption run exits 1, mentions the library in stderr and leaves no c.jpg.